Today the folder watcher only says that a folder's file names changed. It does not say which files appeared. A client that wants the new files has to list the whole folder again after every notification, which is costly on large or remote folders. The watcher should keep, for each watched folder, the names of files that were created, moved in, or written and closed. The client can then take those names along with the notification. Wherever events may have been missed, the watcher should say that a full listing is needed.

At present, WatchSet::Apply takes a watch descriptor, the mask and only the name's length. ReadAvailable passes event.len and throws the name bytes away, so the classification into kFileName knows that something was named but not what. I change Apply to take a std::string_view of the name instead. ReadAvailable builds that view from the bytes after the inotify_event header. The kernel pads them with NULs up to len, so I cut them with strnlen bounded by event.len, and give an empty view when len is 0. ClassifyChange keeps taking a length, so I pass name.size(), which keeps "empty means the folder itself" working.

The names go to an AppearedNames collector that the caller owns. WatchSet takes it as an optional pointer defaulting to nullptr, so existing users and tests that build a bare WatchSet keep compiling, and every use is guarded. Only events that make a file appear count: a new FileAppears check on IN_CREATE, IN_MOVED_TO or IN_CLOSE_WRITE without IN_ISDIR. For those, the name is recorded against every entry listed under that watch, because one watch can serve several entries. I also add RaiseFileNameEverywhere, which raises the file-name flag of every watched folder.

The gaps matter most. On overflow I mark every folder as having a gap, and I do the same for the one folder in MakeLive, because anything that happened before its watch existed is unknown. Tests should check that a NUL-padded name arrives trimmed, that directory creation records nothing, that overflow marks every folder, and that a newly live folder is marked.